Input state is scattered across several unrelated globals: the input options, the per-key counters and the raw key-pressed array each live on their own. This makes it hard to see what belongs to input, hard to reset or inspect as one unit, and easy to miss a piece. Gather the input state under one owner. Behaviour of the input-options command, cursor requests and key counting must not change.

Today `Cmd_InputOptions` writes straight into the free-standing `g_InputOptions`. It sets keyboard and joysticks from the first two arguments. For mouse keys it remembers the old value, stores the new one, and calls `g_VmHostHooks.requestCursor` only when the value flips between exactly 1 and 0. Any other values leave the cursor alone. The key table code uses `g_KeyCounters` and `g_KeyPressed` the same way. The joystick code and the cursor-mode code also reach into `g_InputOptions`. I am grouping these three into a single `g_Input` object with `inputOptions`, `keyCounters` and `keyPressed` members. Wrapping each global in its own accessor would still leave the state spread out and would not give it one owner.

In this file the work is purely mechanical. Every reference becomes `g_Input.inputOptions`, and the flip logic stays exactly as it is, including the 1↔0-only check. Every other user has to move too: the cursor mode and delay handling, the frame update, mouse keys, the keyboard loop, joystick init and poll, and the tests. Any declarations still pointing at the old names probably need removing. The existing test that sets mouse keys to 0 twice and expects cursor calls {0, 1} should keep passing unchanged. The key-counter tests should keep giving the same counts.